Gapless playback has no tests for broken files. When the list holds a file that fails the check made as it is handed over (zero bytes, text under a FLAC name, cut inside its header), the player should skip it with no silence between the tracks on either side and no message. When the next track passes its check and then breaks before it is reached, the current track should still play to its end and the player should go on to the track after. This includes the case where the file is overwritten with its size and change time kept. These cases need tests so the behaviour cannot regress.

The test file already records what the player sends into a sink and listens to it. `tonesBeginAt` walks the left channel in 10 ms windows, counts zero crossings to get a pitch, and notes the first window where each tone appears. The existing gapless test also checks that the longest silence is at most `recording.rate / 100` frames and that no message was shown. For broken files I need a second question answered: not where a tone begins, but how long it is heard in total. The pitch loop is fused into `tonesBeginAt`, so I can't reuse it as it is.

I'll split it. `pitchesOf` returns the pitch of every 10 ms stretch. `isTone` holds the existing ±60 Hz tolerance. `tonesBeginAt` becomes a scan over those pitches, with the begin time computed as stretch × 10 ms. That should match the old frame-based figure apart from the rounding in `rate / 100`. On top of these, `toneHeardFor` counts the matching stretches. The sink string "audioconvert ! … ! brisvanerecorder" would otherwise be repeated three times, and the silence message twice. So I'll make them a shared `recorderSink` constant and a `silenceText` helper, and point the existing test at them.

The first new test puts a broken file between a 3 s 440 Hz track and a 3 s 880 Hz track. It runs with the "empty", "text" and "cut inside the header" kinds, which `makeBroken` probably already produces. It waits until the third entry is selected and the player holds `after` a little past 0.3 s, then stops. It then requires three things: no silence longer than 10 ms, at least 2950 ms of 440 Hz, and no messages. That 50 ms slack absorbs the 10 ms granularity and the edges of the recording.

The second test covers a file that breaks after it has been checked. A 4 s track plays and a 3 s 660 Hz track is next. At a chosen moment before the end (2.6 s, 1.5 s, or 2 s), the next file is emptied, cut, or overwritten. The test then requires at least playingMs − 50 ms of 440 Hz, so the current track must not be cut off when the following one fails. It also requires at least 300 ms of 880 Hz and no messages. I keep the break times in the data rows so different states of the handover are exercised: some before the next file is likely prepared, some probably after.

The hardest row is an overwrite that a size-and-mtime comparison cannot see. `overwriteUnseen` stats the file, writes repeated text truncated to exactly the old `st_size`, and restores `st_atim` and `st_mtim` with `utimensat`. That needs `<sys/stat.h>` and `<fcntl.h>`, and it is POSIX/Linux-specific through the `st_atim` field names. `<array>` and `<algorithm>` are for the times pair and `count_if`. Each step returns false on failure, so a broken fixture fails the `QVERIFY` instead of giving a misleading result. The comment on the row spells out the intent: the player takes the file as it was checked, and it fails only as it is read.

What these tests pin down is the user-visible contract. A broken entry is passed over as if absent, the track before it is heard in full, and playback lands on `after` with no dialog. Whatever the player does internally to achieve this, in the other files, has to satisfy all rows. The size-and-time-kept row in particular forces handling of decode errors at read time, not just at the check.